On the ground, an aircraft whose curve leaves well off its nose can slide sideways instead of turning first. This shows up at the start of a take-off stream that crept sideways. When the curve steps are centimetres, the aircraft turns on the spot before it moves, as intended. When a step is too small to take a bearing of, the turn check is skipped and the aircraft moves off regardless. Ground aircraft should never move more than about 45 degrees off their nose, however slowly their curve starts, and once turned they should carry on along the curve.

In `lf_stepOnCurve`, the turn-before-moving check runs only when the next curve point differs from the current position by `gf_samePosition`. When the step is too small to tell apart, the condition short-circuits. `lf_turnsBeforeMoving` is never asked, and the aircraft takes the step, `curveT` advances, and the position updates. Repeated tiny steps therefore carry a grounded aircraft along a curve that may lie nearly broadside to its heading, with no bearing ever checked. A slow start makes this easy to hit.

I do not want to skip the check for tiny steps, and I do not want to stall until the steps grow. Instead, the direction used for the check should be the curve's tangent when the step is too small to take a bearing, and the bearing to the point otherwise. The function probably already has `tangent` on hand. The tangent is the true direction of travel at that point, so even a near-zero step turns the aircraft toward where it is about to go. This matters most at the very start of a curve, where the first steps are smallest. Once the aircraft is turned, `lf_turnsBeforeMoving` lets it through and it moves on as before.

The test pins a grounded Taxi aircraft at heading 173.16 degrees on a curve whose start leaves 97 degrees off the nose. It runs once with a curve step of 0.05 and once with 0.002. On every tick that the position changes, the bearing of the movement must be within 46 degrees of the heading. At least one tick must move, and `curveT` must pass 0.2, so turning never replaces progress. Separately, the generated-stream properties probably want a variant in which an approach's crab shares the streams' draws, to exercise more varied starts. That still needs wiring up.